Each pause-and-resume test (MKV and AVI) starts the converter itself, then hands it to the shared resume helper, then checks that progress reached done. The same three steps are copied into every caller. The shared helper should cover the whole run, from start to a complete end, so the tests share one definition.

Today ResumeAfterEachSelfPause only loops on WaitForSelfPause. At each pause it checks that progress lies between the start and the end, resumes, and counts the pauses. Each test calls ASSERT_TRUE(convert->Start()) before it and EXPECT_EQ(GetProgress(), CONVERT_PROGRESS_DONE) after it. That repeats the whole contract in every writer's test, and a new writer's test could leave out either step. I'll move both steps into the helper and rename it RunResumingAfterEachSelfPause, because it now drives the run and does not just respond to pauses. Then each caller shrinks to a single EXPECT_EQ on the pause count.

Inside a helper that returns a value, ASSERT_TRUE can't be used. So if Start fails, I'll call ADD_FAILURE and return the count, which is still zero. The caller's comparison against last / every then fails too, which is fine. The final progress check runs after the loop, including after the early break. This pins down that a finished run has truly reached done. The MKV and AVI callers both need updating.